The field classes built in this module repeat themselves. DateFieldClass, TextFieldClass and BoolFieldClass each carry a hand-written constructor that differs only in the name and default of its single extra option, and the base field constructor sets nine attributes in nine separate statements. Every new field kind means copying that boilerplate again, and the copies have already drifted: one of them sets its option before the base initialiser runs, the others after. I want the three kinds and the base setup expressed compactly and uniformly, with no change to keyword names, defaults or resulting attributes.

Right now constructField stores key, title, initialValue, configPath, dependingOn, dependencyRule, reconfigureOnChange, recreateOnChange and tooltip on self one statement at a time. After that it may overwrite initialValue from the config via glom when configPath is truthy, and it sets up an empty dependencies list. Separately, defineDateField, defineTextField and defineBoolField each call velmora::makeClass with FieldClass as the base. Each then registers a constructor taking key, title, one extra option and kwargs, and chains to the super __init__. The options are allowBlank defaulting to false, maxLen defaulting to 64, and compact defaulting to false. The three constructors are the same code with one name and one default changed.

The cause is just copy and paste. The only real difference among the three is ordering: the date constructor assigns allowBlank before calling super().__init__, while the text and bool ones assign after. I want one shape for all of them, so I'll pull the pattern into a small helper, defineKind. It takes the module, the class name, the option name and the default as a py::object, builds the class, registers the constructor and returns the class. Each define function then keeps only the method definitions that really differ, such as create. The option name is captured in the lambda as a const char* pointing at a string literal, which lives for the whole program. py::arg(option) = byDefault keeps the keyword names allowBlank, maxLen and compact exactly as callers use them today.

I considered a variadic or table-driven helper that accepts several options, but every kind here has exactly one option. Anything more general would just be unused machinery. For constructField I'll build a py::dict of name/value pairs and setattr each one in a loop. That matches the same cleanup happening in constructManager and constructMeter, so the constructors read alike. The glom override still runs after the loop, so a truthy configPath still replaces initialValue as before. Iterating a dict keeps insertion order, but order doesn't matter here because the keys are distinct.

The ordering change for DateFieldClass is the part to check. With the helper, allowBlank is set after the base __init__ returns. If FieldClass.__init__, or anything it triggers, reads self.allowBlank, that read would now fail. From the removed code the base constructor only touches its own nine attributes plus dependencies, so this is probably harmless, but I still need to look at the rest of FieldClass and any subclass hooks. Setting the option after super also has a benefit: if the base initialiser sets an attribute with the same name, the kind's value now wins. That seems like the correct precedence.

Defaults have to keep their Python types, so I pass py::bool_(false) and py::int_(64) rather than raw C++ values. Other kinds in the file, such as the selection field, have their own constructors and are not touched. I also want to confirm that no caller passes these options positionally in a way that would now bind differently. The parameter order stays key, title, option, so it should not.

Tests should pin down a few things. Each kind called with only key and title gets allowBlank False, maxLen 64 and compact False. Passing the option by keyword stores it on the instance. Extra kwargs such as tooltip or configPath still reach FieldClass and end up as attributes. The configPath override of initialValue still happens. I'd also check that DateFieldClass(key, title) with no allowBlank gives a falsy value and builds the same create output as before.